The `grafico` command only takes a fixed hour offset through `--tz`. It cannot compute its rows in a named time zone the way `efemerides` can, so a chart for someone in Madrid or Kolkata either ignores daylight saving or needs the offset worked out by hand. Please let `grafico` accept `--zona NOMBRE`. Reject an unknown zone name, reject combining it with `--tz`, and reject it when the value is missing. When it writes RTF, the title should name the zone with its offset, for example "Time Zone: Europe/Madrid (1.00)."

Today `grafico` declares its span options for `--tz` but not for a zone name. `WriteGraphDocument` fills the RTF title from `request.Clock.FixedHours()`, which is an optional number of hours. `WriteGraph` formats it with `FormatFixed(..., 2)`. A named zone has no single fixed offset, so the title has no way to say which zone was used. I'll add a `--zona` declaration to `OwnOptions` that parses through `ParseZoneName` into `options.Span.Zone`, and mention it in the synopsis. The "--tz y --zona no valen juntas" check and the "zona desconocida" message probably come from the shared span validation that `efemerides` already relies on. I should confirm that before depending on it.

For the title, rather than passing hours and a name side by side, I'll change `GraphExport` to carry a ready string, `ZoneText`, produced by `WallClock::ZoneText(date)`. That moves formatting into the clock. A fixed zone should still come out as "2.00". A named zone comes out as its name plus the offset in effect on the start date, because the offset can change during the window. The GUI's `GraphView::ContentToExport` also has to build the text, from `WallClock(Run.ZoneHours).ZoneText(Run.Start)`, so the on-screen export keeps working.

Tests should cover the three rejections and confirm that no file gets written. They should also check the RTF title for three cases. Europe/Madrid over the default window should show 1.00, the winter offset on the first day. Asia/Kolkata in July 2027 should show 5.50, a half-hour offset. A plain `--tz 2` should still print "2.00" with no name. Between cases I'll remove the output file so each check reads a fresh document.